The public cipher record that the library hands out through sealkit_cipher_at starts with the cipher's id, followed by its four string pointers and then a run of uint32_t fields. With the id ahead of the pointers, the record probably carries a padding gap on 64-bit targets, which wastes space in every record. It also makes the layout awkward for bindings that mirror it field by field. The record should be ordered so the scalar id sits with the other 32-bit fields. Every cipher must keep its name, constant, family, summary, block size and key rules exactly as today.

Today sealkit_cipher_info declares sealkit_cipher id first, then name, constant, family and summary as const char pointers, then block, min_key_len, max_key_len and the remaining uint32_t fields. If sealkit_cipher is an int-sized enum, as is likely, a 4-byte id in front of 8-byte-aligned pointers leaves a hole before name. Moving id after summary puts it beside block and the other uint32_t fields, where it probably packs without a gap. The header comment above the typedef describes what each field means, and nothing about that changes. Only the order changes.

The table in this file, kCiphers, uses positional aggregate initializers, so each of the four entries (aes-ecb, aes-cbc, builtin, blowfish) has to be rewritten with kAesEcb, kAesCbc, kBuiltin and kBlowfish after the summary string rather than first. I could switch to designated initializers to make the table independent of order. But C++ requires designators to follow declaration order anyway, so the table would still have to be touched. Positional form keeps it compact and matches how it reads now. The values must move exactly. The builtin entry keeps its 0, 0, 0, 0 key fields, blowfish keeps SEALKIT_BF_MAX_KEY_LEN with 1 and 16, and both AES modes keep 32, 8, 32. kCipherCount is computed from the array and needs nothing.

Reordering a public struct changes its ABI. Any binding that declares the layout itself still needs a look and a matching change. The command's cipher listing goes through sealkit_cipher_at and reads fields by name, so it should only need a rebuild. A test should walk sealkit_cipher_at and check that each record's id, name, block and key bounds match the expected cipher. If the layout is meant to stay tight, it could also assert that id lies after summary and that the struct has no padding before block.